Reading a List file happens in two places: the interactive load command and the unattended session load. Each spells out the same order itself: script set first, then the column reshape, then the rows. The two copies can drift apart. I want one shared reading routine that both use, so the order and failure rules cannot diverge.

Today loadListCommand clears the list and calls readListFile with ListPass::kScriptSetOnly. It returns false on a nonzero result, then calls the caller's rebuildColumns and runs the kRows pass while ignoring that pass's result. Session::loadList repeats the same steps by hand, with its own rebuild through list.rebuildColumns(currentScriptSet(...)). It also returns the kRows result compared to zero. I will pull the sequence into a free function that takes the file system, messages, path, script set reference, list and a rebuild callback. The command passes its callback through, and the session passes a lambda capturing this. I prefer this to having the session call the command, because the command opens a dialog and clears rows.

The session's own checks stay in the session: the .lst path check and the exists() guard against the reader making a missing file. One difference needs a look. The shared function follows the command and returns true whatever the rows pass gives, so the session would no longer report a failed second pass. A test should pin the order and that the list is untouched when the first pass fails.